There is no way to keep a user's vault encrypted. Passwords and categories are stored only in the compatible format, which cannot hold characters such as Chinese, Cyrillic or emoji. Users want the File menu to offer encrypting the vault and decrypting it back to the compatible format.

The test pins the exact order of every main menu. Today the File menu holds MChangePass, MCreateKeyFile, a separator and MExit. The main form is gaining MEncryptVault and MDecryptVault actions, so the expected list for form->MFile has to change with it.

I place both commands after the key-file command and before the separator, so MExit stays alone at the end. That keeps them with the other account commands. It matters because the menu is probably built in code, and this test is what catches a wrong order or a missing entry. The other menus (MCategory, MData, MList) keep their expectations unchanged. Whether each item is enabled belongs in the new encrypted-vault window tests, not here: Encrypt is on only for a compatible vault, Decrypt only for an encrypted one. The new captions also need entries in the language-key list, so the shipped language files still match.